Every binary format in the code base writes its own little byte-packing helpers: the DBF memo writer, the DBF header, the NDX header and page code, the compound-storage directory, the stream class and several tests. Each one packs 16-, 32- or 64-bit values into bytes by hand, some little-endian only and some with a big/little flag. The copies are easy to get subtly wrong and tedious to review. I want a single shared way to store integers in a chosen byte order, used everywhere, with every file format's bytes on disk staying exactly the same.

The memo code has a private Put32 that takes a bool bigEndian and loops over four bytes, picking the slot as 3 - k or k. It is called three ways: WriteNextFree passes m_bigEndian, the dBASE IV block head passes false, and the FoxPro block head passes true. NewFile uses it for the FoxPro next-free block, then writes the block size into bytes 6 and 7 by hand, high byte first. The NDX, DBF header, compound directory and test code each have their own little-endian copies, and QkStream::writeInt has yet another loop keyed on its NumberFormat.

I am moving all of these onto one set of Put16, Put32 and Put64 helpers in platform/tools/ByteOrder.h. They take the same NumberFormat enum the stream already uses and default to little-endian, because most callers want that. I pick the enum over keeping a bool so that call sites say which order they mean, and there is one vocabulary for byte order, not two. That is why WriteNextFree maps m_bigEndian onto NumberFormat::BIGENDIAN or LITTLEENDIAN instead of passing the flag through. The dBASE IV head needs no format argument, since the default matches the old false. FoxPro passes BIGENDIAN explicitly. The hand-written block-size bytes become a big-endian Put16 of FOXPRO_BLOCK, which gives the same high-then-low order. HeadLength still reads through BinaryReader and does not change.

One detail matters here: NewFile works on a std::string, so out.data() is a char pointer. The helpers must accept char as well as uint8_t destinations, so I can drop the reinterpret_cast. The tests that build files in strings need the same thing. The stream's writeInt also relies on a generic PutUInt that takes the unsigned type of T, and that has to behave correctly for 8-bit types, with no surprises from integer promotion.

A test should pin down the bytes exactly. A fresh FoxPro memo header must carry the next-free block big-endian at offset 0 and the block size big-endian at 6. A dBASE memo header must start with 1. A dBASE IV head must store the length plus 8 little-endian, and a FoxPro head must store the size big-endian with the text/binary flag. WriteNextFree should round-trip for both endiannesses, including the clamp at 0xFFFFFFFF.